When a report is exported to Excel, values often end up in the wrong column. A short left-aligned name, or a right-aligned amount narrower or wider than the one on the table's widest row, is placed by its centre and drifts into the neighbouring column. The column layout can also come from the title row above the table rather than from an actual detail row, even though titles sit differently from the data beneath them. The exported sheet should keep each value under its own column, as it appears on the printed page, so people can total and sort it.

Today each page's table layout comes from columnMiddles. It takes the line with the most text runs, keeping the first such line because of the strict greater-than, and records the horizontal centre of each run. sheetRow then places every run on a line by nearestColumn, comparing only the run's centre x with those middles. Centres match only when texts are centred or have the same width as the reference cell. A left-aligned customer name much shorter than the reference one has its centre well to the left, and a right-aligned number of different width has its centre shifted. Either can end up closer to a neighbouring middle. And when the title row has as many cells as a detail row, it is the first line that fills the table, so it wins. Its centred titles give middles that suit neither edge alignment.

I want the reference to be a detail row and the comparison to respect how texts are aligned. So I keep the whole rectangles of the fullest line's runs instead of only their middles. I also change the test to greater-or-equal, so the last fullest line on the page wins, which is usually a data row below the titles. A run's distance to a cell becomes the smallest of three gaps: left edge to left edge, right edge to right edge, and centre to centre. That covers left-aligned text, right-aligned numbers, and centred titles alike. I prefer this to guessing each text's alignment from its content, such as treating numbers as right-aligned, because the geometry already says what lines up, and nothing about the text has to be trusted.

The rest stays as it is. The table still needs at least TableColumns cells on its fullest line. Single-run lines are still not spread over columns. The max with the previous column still stops a cell from landing left of the one before it and merges two runs that fall in one column. In a tie nearestColumn keeps the lower index, as before. The rename to columnCells and the new signatures reach only reportSheet and sheetRow here. Other callers of these helpers, if any, still need a look.

A test should build a page with a centred title row that has as many cells as the detail rows beneath it. The detail rows should hold a short left-aligned text and right-aligned numbers of differing widths. The test should check that every value lands in its own column of the exported sheet. The existing export test should probably be rerun to confirm its expected columns still hold.